Several simulation test files each define their own small helpers in anonymous namespaces, and many of them share generic names: Record, Step, Sounds, Pos, Count, kPi. Some have the same parameters but different return types, such as the slingshot and scissors sound collectors or the slingshot and zip line record casts. Once these files are compiled together, or share common test support, the names clash or become ambiguous. The slingshot tests' helpers should have names that are distinct and say what they do, so the suite builds cleanly and reads clearly. Test behaviour must not change.

The slingshot tests have three local helpers with very general names. Sounds walks an ActionQueue and returns pointers to the sound actions in a std::vector<const Action*>. Record casts sim.Record(object) to a Slingshot&. Step runs one GameScreen::UpdateSimulation at GameScreen::StepTime and stores the result in sim.leftover. Each lives in an anonymous namespace, which is enough only while every test file is its own translation unit.

Across the test sources the same names keep coming back with different meanings. The scissors tests have a Sounds that takes the same const ActionQueue& but returns std::vector<Action>. The zip line tests have a Record that returns ZipLine&. Two functions that differ only in return type cannot overload, so these definitions conflict as soon as the files meet in one unit. I think that is probably a combined or unity build of the tests, though I still need to check how the test target is put together. The same pressure is driving a shared support header for Pos, AddRope, kStep, ExpectNear, StepPhysics and the action counting. A bare Step sitting next to a shared StepPhysics invites confusion even where it would still compile.

I could wrap each file's helpers in a namespace named after the item, or fold these helpers into the shared header too. Neither fits well here. The record cast is specific to each item type. The sound collector here returns pointers, while the scissors one copies whole Action values, so one shared version would force a change to one set of tests. The step helper is also different from the shared StepPhysics: it runs the full simulation update and keeps the leftover time. So I am keeping the helpers local and giving them names that say what they do. SlingshotOf matches the existing ScissorsOf, BalloonOf and MagnetOf pattern. SoundActions is not the same name as the scissors file's collector. StepKeepingLeftover says that it writes sim.leftover and is not a bare physics step.

The function bodies stay as they are. The work is updating every call site in this file: the pouch-position checks in the bodies-and-fixtures test, the firing tests, the fork-pass and empty-pouch tests, the drag test, the stretch-sound tests including the paused-timer check, and the pouch-loading test. I need to be careful not to touch sim.Record itself. The drag and loading tests call it directly as the harness member and pass its result to GameItemUtils::UpdatePos. Only the free function is renamed. The other files get matching renames: ZipLineOf, DragBody, kPiDouble and PlayedSounds, with their duplicated helpers moved into the shared header.

There are no runtime edge cases, since this is renaming only. The compile-time risk is a missed call site. Any leftover call to Record(sim, x) with two arguments will not match the harness member, which takes a single argument, so it should show up as a compile error rather than wrong behaviour. The same goes for Step and Sounds once the old names no longer exist in this file.

No new test is needed. The proof is that the whole test suite builds together without redefinition or ambiguity errors, and that every slingshot test passes exactly as before. That covers the single firing and its push, the fork letting only the fired item through, the empty pouch, the pouch drag limit, the spacing of the stretch sounds and the pouch loading. If the combined build exists, I should build it specifically, because that is where the clashes would appear.